Two things in the camt reader need work. Looking up where each element sits in the known path table happens for every element of every document, but the lookup works on string views, while expat hands over plain NUL-terminated names. That is wasted work on the hottest path of a load. Second, the cap on expat's memory lives privately inside the reader, so it cannot be tested or reused on its own. I want the lookup to be cheap per element and the memory cap to be a standalone, testable piece, with loading behaviour unchanged.

Today `Paths::child` takes a `std::string_view` and compares it against `nodes_[...].name` for each child of the parent. Expat gives element names as `const char *`, so every start tag probably pays for a length computation before any comparison happens. Storing each node's name as a NUL-terminated copy in a fixed table lets `child` take the raw pointer. It can reject most candidates on the first character and only call `strcmp` when that matches. The node's `name` view can then point into that copy. `add_child` has to copy the name before looking for an existing child, and it should `abort` when a name does not fit, counting the terminator. The tables are fixed, so any test would catch such a mistake. The opening-rows pass, which currently wraps `child` in a lambda taking a string view, can go through `add` instead.

The expat budget is a thread-local pointer plus malloc, realloc and free wrappers, all in the reader's anonymous namespace, with an 8 MiB cap. I want to declare it in the header as its own struct. It keeps the limit, the memory suite, the used and exceeded fields, and a non-copyable scope that installs the budget for its thread and restores the previous one when it ends. The wrappers themselves move to their own source file. Nested scopes must restore correctly. A realloc that grows past the limit must set `exceeded` and return null without changing `used`.

Tests should cover lookup of sibling names that share a first letter and a name of the longest allowed length. They should also check that the budget refuses allocations past its limit, that `used` returns to zero after frees, and that scopes restore the previous budget.